When le-render is stopped by a signal before it has encoded a single frame, it still replaces the output file. An existing good video is swapped for an empty or useless one, and the message says the file "holds" the frames, which is misleading when there are none. An early interrupt should leave any old video untouched and say plainly that nothing was written. Separately, `--sheet -` and `--png-every -` are accepted even though standard output can carry only the video. They should be refused up front as usage errors.

Right now both run and runAudio call video.commit() unconditionally once encoding ends. Only afterwards do they check stopSignal() and call stopped(), which always prints "stopped after %d of %d frames; %s holds them". If SIGINT lands during setup or before the first encoded frame, the temporary file is still committed over the user's existing output, and the message names a file that holds nothing.

The fix lives at the commit point. I'll route both paths through a small helper that commits only if at least one frame was done or no stop signal arrived. A normal run that legitimately produced zero frames therefore still commits as before, and only the interrupted-and-empty case keeps the old file. The uncommitted temporary is presumably discarded by OutputFile's destructor, which I should confirm. stopped() then branches on done == 0 and prints "stopped before the first frame; … was not written" in that case. The existing wording stays for a partial run. I keep the counts that already exist, done in run and n in runAudio, rather than inventing new tracking.

For the usage side, parse() rejects "-" for o.sheet and o.pngDir with "--sheet - : standard output carries only the video" and the matching --png-every text. This is a UsageError, so it fails with status 2 before any work starts. Probably the live tool and checkOutputPath need matching treatment, including refusing "-" on a terminal. Tests should pin down the new usage line. The existing SIGINT test's fixed sleep 3 is fragile, because on a loaded machine the signal may arrive before any frame and then correctly hit the new no-write path. It should instead wait until the temporary part file has grown before killing.